The benchmark that times the customer history window against SQLite on a million-row journal reaches all of its state through a file-level global pointer, with the timed functions registered statically. The project is moving from static platform folder state to a platform state object that the program owns, so this benchmark no longer builds against the old header. The benchmark should build and run the same two measurements under the same names, iteration count and units as before. Its state should be handed around explicitly, with no hidden global.

Today `main` builds the `QApplication` and a `Bench`, then points `g_bench` at it before calling `setUp`. Both timed functions, `Sqlite3History` and `WindowHistory`, take only a `benchmark::State` and read everything through `g_bench`: the database path in `desk.start.cheminBase`, the `frmClients` window, and the fields `sqliteMs`, `windowMs` and `lines` where they leave their results. Even `setUp`, which already takes `Bench& b`, mixes `b.` and `g_bench->` when it fills `tabAgents`, `tabGroupes` and `tabQualif` and builds the window from `g_bench->windows`. It only works because the pointer is assigned first. The two functions are registered with the static `BENCHMARK` macro, so they exist before `main` runs, when `g_bench` is still null.

The trigger is the platform layer. The include of `platform/shellfolders.h` has to become `platform/platformstate.h`, and the program now has to own a `PlatformState` object. In the sibling benchmarks, folder setup moves from a static `ShellFolders::setProgramFolder` call to a method on that object. This file makes no such call, so it probably needs only the object to exist for the life of the run. I'll declare it in `main` right after the application and before `Bench`. Locals are destroyed in reverse order, so the window and desk will go before the platform state.

Since I have to touch the file anyway, I want the global gone, and so do the sibling benchmarks that get the same treatment. A static `BENCHMARK` cannot take arguments, so it cannot hand the functions a `Bench`. I could keep the pointer and only fix the include, but then the hidden order dependency stays: assign the pointer before `setUp`, and run nothing before `main`. Instead each function will take `Bench& b`, and a `registerBenchmarks(Bench&)` helper will call `benchmark::RegisterBenchmark` with lambdas that capture `b` by reference. The captures are safe because `bench` lives in `main` until after `benchmark::Shutdown`. Inside the timed lambdas I capture `&b` as well as the existing `&r` or `&w`. That way results still land in `b.sqliteMs`, `b.windowMs` and `b.lines`, and whatever reads them after the run sees the same values.

Order matters in `main`. Registration goes after `setUp` succeeds, so a failed setup still prints its message and returns 1 without registering anything. It goes before `benchmark::Initialize`, so filter flags from the command line apply to the two names. I'll keep the names exactly `Sqlite3History` and `WindowHistory`, in that order, so existing filters and any comparison of output still match. I'll also keep `Iterations(7)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on each.

`setUp` will use only `b`, including `new frmClients(b.windows)`. `CustomerHistory::requete(kFiche)` and the `setValeur` and `showClient` calls stay as they are. The other benchmark programs in the set need the same change and probably already share this shape.

To check it, I'd confirm the binary builds with only the new header and lists both benchmarks. Running with a filter for one name should run only that one. `b.lines` and both millisecond fields should be filled after the run as they were before. A failed journal setup should still exit with code 1 and run no benchmark.